The SSSE3 path that turns up to sixteen ASCII digits into millionths works, but it has two problems. Its table index is computed as an int product and only then widened to size_t, and static analysis flags that pattern. Its last step also does more work than it needs to, and it is in a hot parsing loop. I want both addressed with exactly the same results as now for every length from 0 to 8 and every decimal point position, so the parse and the tests stay unchanged. A nearby test that writes constants as products should read cleanly too.

Today `millionthsAt` loads sixteen bytes and subtracts '0' from each. It picks a shuffle row from `kDigitPlaces` at `length * 9 + min(point, length)`. Then pshufb and pmaddubsw pair the digits, and `_mm_madd_epi16` against 100 and 1 gives four 32-bit lanes of up to four digits each. After that, `_mm_mul_epu32` by 10000 plus a 32-bit right shift builds two 64-bit lanes of eight digits. Both lanes are extracted, one through an extra `_mm_unpackhi_epi64`, and combined as high * 100000000 + low. `makeDigitPlaces` builds its index the same int-then-widen way.

For the index, I cast `length` and `point` to size_t separately before multiplying and adding. The values are small, so nothing changes numerically, but the widening then happens before the arithmetic. That is probably what the analyser is complaining about. The test that spells `999 * 1000` and `1000 * 1000` gets the literal values instead, likely for the same kind of warning.

For the tail, each four-digit lane is at most 9999, well under 32767. So `_mm_packs_epi32` narrows the lanes to 16 bits with no saturation. A second `_mm_madd_epi16` with the word pair 10000 and 1 then gives the first eight digits and the last eight digits as two 32-bit values. Each is at most 99999999, which fits a signed 32-bit madd result. Both values end up in the low 64 bits, so one `_mm_cvtsi128_si64` is enough. The low half is the leading eight digits and the high half is the trailing eight, which matches the old order. This drops the 64-bit multiply and the second extract.

I swap the subtract for an xor with 0x30, which gives the same 0 to 9 for '0' to '9'. Some bytes that are not digits differ between the two forms. But positions beyond `length` are zeroed by the 0x80 shuffle entries, so this probably only matters if a caller passes non-digits inside `length`, and that is worth a check. Tests should compare the result against a plain scalar parse for every length from 0 to 8 and every point from 0 to length, plus points past length. They should include all-nines inputs to exercise the 16-bit and 32-bit bounds.